When the screen does not change, the recorder still sends every identical picture to x264, and x264 spends CPU encoding it. For long static stretches this costs encoder time for nothing. Unchanged pictures should instead cost almost nothing to produce. Every picture must still appear in the H.264 file at its own time, so the length and timing of the recording stay exact.

Today posix_drain takes each packet the encoder gives back, rescales its timestamps from the encoder's time base to the stream's, sets the stream index and hands it to av_interleaved_write_frame. The first failure is kept in write_error. Once skipping is in place, the video encoder's packets can no longer go straight to the muxer. The sink writes its own all-skipped pictures for unchanged frames. Any of those handed over while x264 still holds an earlier picture have to be queued behind it, so that decode order stays right. Each encoder packet also has to be renumbered so its frame_num fits in with the inserted pictures.

So in posix_drain I route video packets through posix_skip_write_encoded when skip.enabled is set. That function writes the renumbered packet and then the queued skipped pictures. Audio, and video with skipping off, still take the plain path. I pull that plain path out into posix_write_packet so the skip code can write its own pictures with the same rescaling and the same write_error bookkeeping. That keeps a full disk fatal for whichever writer hits it first. posix_release must also free the skip state (its buffers and cached pictures) through posix_skip_close. Tests should check that a static run yields one sample per frame at index/fps, with frame_num in sequence, and that a write failure still sets write_error.